The MUX tests still go through the old MOD-style entry points, detect_mux, load_mod and its global modux_error, to check that a file lacking the full magic is rejected. The test that tells MUX files from others and summarises them should instead check rejection through the module-loading API that reports errors in a status object. Truncated, empty or altered files must still be refused with the "unsupported" message, so callers of the status-based API are covered.

Today the test LoadModDetectsSummarisesAndLoadsMuxFilesOnly builds a small song with a 28-byte name and writes it out, along with a copy with changed bytes. It checks that a 40-byte prefix gives no info and that a header claiming 80 channels is refused with the reader's message. Then, for the changed image, an empty file and a 17-byte prefix, it expects detect_mux and get_mod_info to return -1 and load_mod to return null with modux_error equal to kUnsupported; after that loop it expects load_mod(nullptr) to return null. The comment says this exists because the song checksums load the game's songs through load_mod. Those checks test the legacy global-error path rather than the loader callers actually use.

I keep the 40-byte get_mod_info check and the 80-channel refusal as they are. In the loop over non-MUX inputs I call modux_module_load_file on the written file with the fixture's status_, and expect a null module whose status_.message equals kUnsupported. The loop now runs over byte images and writes each to a file inside the body. The load_mod(nullptr) check goes, since it belongs to the old entry point. I rename the test to MuxFilesAreToldFromOthersAndSummarised and drop the checksum remark from the comment.

The three edge cases still matter: a magic that is altered, an empty file, and a file cut at 17 bytes, before the whole magic. Each must fail as "unsupported" and not as a damaged MUX. If detect_mux or load_mod lose their last users, other callers still need a look.